In the browser version, the Werkbank cannot take a frequency plan file. A user has to run vx40-tool plan on the command line to fill the channel table from one. The page should accept a plan file and calculate it into the table the same way the tool does, using the page's crystal, prescaler, modulator and test settings. A plan that is bad or empty should leave the table alone and say why. The Werkbank also needs to know which channel-set file is loaded.

Today PageSession handles the classic buttons, such as BinLesenClick and BinDateierzeugen1Click, and the dispatcher sends everything else to the Werkbank with only the table. There is no entry point that takes a plan file. I'll add WerkbankPlanClick, which takes the page fields, the file name and the optional bytes. Missing bytes report a read failure. Otherwise it builds CalculationInputs the way "Rechnen" reads them: the crystal from fields.quarz, the prescalers from r0 to r2 together with the kept codes, plus the modulator and test flags. It then runs tool::CalculatePlanText into a scratch ChannelTable. I'm calculating into a scratch table instead of straight into table_ so that a refused line or a plan with zero channels leaves table_ untouched. Only when the plan is accepted do I copy rows 1 and up and call ShowTable.

I'll also expose ChannelSetName() so the Werkbank call can use the loaded file's name, which is empty before any load. The dispatcher needs a "WerkbankPlan" branch. Tests should check three things. A plan with an offending line writes only to WerkbankPlanOutput. An empty plan prints the "keinen Kanal" message and leaves the cells as they were. A valid plan gives the same cells as the CLI plan command.